The LicitaCon generation tests for contracts, bids, people and commissions, and lots and items each repeat the same scaffolding. Every file builds its own installation, message recorder and data module through raw pointers. Every file configures a run by hand (output folder, header, layout, end date, company filter), keeps its own copies of the file-reading and line-building helpers, and has its own loop that compares the error dataset field by field. The copies drift apart. The contracts test is the clearest case: it leaves the first bid year unset, and nothing says whether that is on purpose. I want one shared test environment so each test states only what is particular to it.

Right now `TesteContratosLicitacon` holds three raw pointers, `InstalacaoTeste`, `GravadorMensagens` and `Tdm`. It creates them in `initTestCase`, with `Popula` run on the installation, and deletes them in reverse order in `cleanupTestCase`. `arquivos` then builds a `TdmLicitacon` and sets `defineInterface`, `CaminhoTXT`, `CABECALHO` set to "CAB|", `Layout`, `DTFINAL_SQL` set to "31.12.2018" and the `FILTRO_EMPRESA` clause by hand. At the end it walks `cdsXML_Erros.linhas()` and checks TIPO, SEQ, STATUS "E", ID, ERRO and SOLUCAO against a local `ErroEsperado` list. The bids and people tests contain almost the same code, only moved into private members: `prepara` in both, and `confereErros` in the bids test. The lots test has its own variant as well. `Le` appears in every file, and `Linha` appears in at least two.

None of this is a bug today. It is copy-paste that has already started to diverge. The people and bids tests set `ANO_INICIAL_LIC` to "2018", while the contracts test never touches it, so the contracts run depends on whatever default `TdmLicitacon` has. A reader cannot tell whether leaving it out was deliberate.

I'll add a shared header that all these tests include in place of `Fixtures.h` and `GravadorGeracao.h`. It will provide a small `BancoLicitacon` holder with `abre(Popula)` and `fecha()`, a public `tdm`, a `PreparaExecucao(lic, pasta, ui, versao, ...)` free function, `ConfereErros`, and the `Le`/`Linha`/`ComSeparador` helpers. I'm choosing free functions and a plain holder over a common QObject test base class. QtTest discovers slots per class, and a base class would bind every test to one fixture shape. A holder leaves each test's own `Popula` as the only per-file fixture code. `fecha()` has to keep the teardown order the tests use now: data module first, then the recorder, then the installation.

The first bid year becomes a parameter of `PreparaExecucao`. The callers that used "2018" will probably rely on a default of "2018". The contracts test passes "1899" explicitly, with a comment saying there is no lower bound, so contracts from older bids are still reported. I need to confirm this matches the effective behaviour the test had while the field was unset. If the old default filtered differently, the expected files and errors here would change, and the test should catch that.

The expected-error types differ between files. Contracts and bids have all five fields. People has `Erro5` with no `tipo`, wrapped in a pair with the file name. Lots has `Erro4` with no `solucao`. The shared `ConfereErros` has to take one common struct. Probably contracts and bids can use it directly. People and lots need their literals rewritten to fill the missing fields, and I still need to check how the lots test should treat SOLUCAO. `ComSeparador` and `Linha` leave this file, so the shared versions must behave byte-for-byte the same: trailing "|" on every field for one, joined without a trailing separator for the other, and CR LF at the end of both. `Le` must keep returning "<ausente>" for a missing file.

Every existing assertion should pass unchanged. That covers the generated bytes of every file under both layouts, the per-file `StatusArquivo` table, and the full ordered error list. I'll also check that the contracts output still includes the contracts tied to older bids. That is exactly what the explicit "1899" is meant to preserve.